The compartment-fit equation on graphs and data pages prints its coefficients with a fixed number of decimals. The two-decimal coefficient only carries useful weight when the unit is small, and rate constants print as "0.15000", which loses precision when values are very small or very large. Every number in the equation should instead show six significant digits in scientific notation, e.g. "1.50000E-01". The curve-fit test that reads the equation back has to keep working with that format.

Right now the oral one-compartment test reads "Cp(t)=C*{exp(-K*t)-exp(-Ka*t)}" back by splitting on the characters "=*{}()-" and picking parts 2, 4 and 7 out of nine pieces. It also sets BloodConcUnit to 2, so ng/mL, "so that the two decimals of the coefficient carry weight." Once CompartmentFitEquation writes every number as mantissa-E-exponent with six significant digits, that split stops working. The minus in an exponent like "E-01" is a split character, so the pieces no longer line up and the count of nine fails. The unit choice also stops mattering for precision, so I trim that comment down to just "ng/mL" and keep the unit.

Rather than make the split smarter, I match the numbers directly with a pattern for one digit, a point, five digits, E, a sign and two exponent digits. I collect the matches in order and require exactly three: coefficient, K and Ka. This pins the format at six significant digits and a two-digit signed exponent, and it does not depend on the surrounding punctuation. The existing tolerance checks on k against body.k10 and on ka against 1.2, plus the curve reproduction loop, stay as they are. Other tests that compare literal equation text, such as the "*exp(-0.15000*t)" ending and the flux note, will need their expected strings updated too.